When the piano roll is shown with a display transpose, keys played on a MIDI keyboard still sound untransposed. The transpose callback the MIDI input uses always returns 0, and a FIXME marks it as missing. Live input should take back the piano roll's display transpose, so each key sounds as the roll names it.

The MIDI input asks a get-transpose callback for an offset, and Application::setupEditor installs one that returns 0. The wanted value is the negated display transpose of the piano roll. The callback runs on the MIDI driver's thread, though, and that thread must not walk the widget tree or call getDisplayTranspose on a live UIMidiView. So the UI side has to publish the value. I keep a file-local std::atomic<int> in UIMidiView's source and store -getDisplayTranspose() into it in onTick, once per frame. A static UIMidiView::LiveInputTranspose() loads it with relaxed ordering; a single int needs no ordering with other data.

For edge cases: with no piano roll the value is 0 from the start. The destructor resets it to 0 so a closed roll does not leave a stale shift behind. A change of transpose takes effect on the next tick, which is fine for live play. Application then installs a callback that calls LiveInputTranspose and includes the header. A test could set a display transpose, tick the view, and check that the static returns the negation, then that it reads 0 after the view is destroyed.